Generating the header has a hidden side effect. As it writes the size macros, it also writes size results back into the project record: tag and length sizes when TLV is on, header_size for a fixed header, and packet_max_size for a single fixed packet. The size analysis also runs more than once in a single generation. The design checks run it, the header writer runs it, and the read-packet writer runs it again. The sizes should be worked out once, by the design checks that already cap them, and passed to every writer. Generation should then leave the project unchanged. The tests should check the same sizes without reading them from the project.

Right now WriteHeaderDefines takes a mutable ProjectRecord and calls AnalyseSizes itself. When tlv_support is set it copies tag_size and length_size into the project. It stores a clamped header_capacity into header_size when header_fixed is set, and a clamped max_body_capacity into packet_max_size when single_fixed_packet is set. It then returns the analysis to GenerateApiHeader. Separately, ReadPacketText builds its own copy through AnalyseSizes, and CheckMessageSize in the design checker throws away the analysis after looking at too_large. That is one result computed in three places. Writing into the project during generation means the header text and the record's fields depend on the order things run in.

I'm going to have the design checks own the analysis. CheckMessageSize will store it into a SizeAnalysis reference. RunDesignChecks gets an overload that hands the analysis out, and the old two-argument form stays as a wrapper. GenerateApiHeader and GenerateApiSource will take a const project plus the sizes. WriteHeaderDefines only prints, and the source writers, including the TLV loop body, get the analysis or its tlv part passed in. I considered keeping the write-back but making it idempotent. That would still leave the project as a second, stale copy of the sizes, so I'm dropping the stores, and with them ClampToInt. The header comment on SizeAnalysis needs rewording, because it currently says the defines writer computes the sizes and the capacity fields map to header_size and packet_max_size. Callers of the old signatures, such as the test helpers GenerateHeaderText and GenerateProjectTexts, will run AnalyseSizes once and pass the result to the writers they call, GenerateProjectTexts to both the header and source writers.

The tests need to compare the analysis itself. A case expects header_capacity only when header_fixed is set, otherwise 0. It expects max_body_capacity only when single_fixed_packet is set, otherwise 0. The too-large test calls GenerateApiHeader with a fresh analysis and must still get GENERATION_TOO_LARGE, while the 1000000-character design must still get GENERATION_OK.